The build memo keeps its own copy of every input that is announced as a coming use. Each one is a parameter, media type or schema node taken from the loaded document, which already outlives the memo. Copying these nodes and re-hashing them on every lookup costs time and memory on large specifications. The planner also has to look up the same entry several times just to announce a use, claim it and later store what it built. I want announced inputs held where they already live, while lookups by an equal value found elsewhere still reach the same entry.

Right now the memo's entry holds a json::Value copy of the input. Each call to expect, claim, put and get computes json::hash_value over the whole input plus the context, then compares candidates by context and deep equality. The planner calls expect and then claim on the same parameter, and put looks the entry up again later. That is three full hashes and a copy per node, even though the node is a piece of the document, which lives longer than the memo.

I'll let entries hold a pointer to a document node instead of a copy, and keep an optional copy only for inputs that get first asks by an unannounced value. A node that has been seen is found again by address, so its content is hashed only once. An ask made with an equal value somewhere else still has to reach the same entry. That rules out keying purely by address, because get is called with values that may be copies or other nodes with equal content. claim will hand back a pointer to the entry, and put will take that pointer, so storing the outcome does no lookup at all. I'll also add expect_and_claim so the planner announces and claims in one lookup. Another approach would be to keep copying and only cache hashes, but that leaves the memory cost in place and still does repeated lookups.

Edge cases need care. Two distinct document nodes with equal content under the same context must share an entry, so the second expect_and_claim returns null. The same node under a different context is a separate entry. A node with different content gets its own claim. Once the announced uses are served, the outcome is dropped, and a later ask builds again. An unannounced value at a new address must still get an entry of its own, which is where the optional copy comes in. The planner's Job stops carrying owned strings and instead points at the document's keys and the consumed media types. The consumed media types have to live in a deque so the addresses stay stable.

The existing test announces parsed values that die at the end of the loop. Those must now live in a deque that outlives the memo, or the stored pointers dangle. A new test should pin several things down. Content equality across nodes folds into one claim. Claiming twice gives null. Another node or another context gets a distinct claim. put serves equal-content asks, including a copy, without building. A third ask, after the two announced uses are served, builds anew. An unrelated value builds separately.